This test file's helpers and test definitions clash with identically named ones in other test files when several sources are compiled as one translation unit, as in unity or jumbo builds. That breaks the build. The tests should compile and run unchanged in both build modes.

Right now everything in this file sits in an anonymous namespace directly inside morvane::worker::investigation_agent, and in a second anonymous namespace directly inside morvane::worker. That includes the stream-consumer helper that splits at line feeds and parses each line, plus the classes that TEST(ContextLengthError, …) and TEST(EncodeIndented, …) generate. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, another test file that declares a helper with the same name in the same enclosing namespace is probably a redefinition error.

I could rename the colliding helpers, but that is whack-a-mole across files. I could also pull this file out of merged builds, but that gives up the speed. Instead I nest a file-specific named namespace around each anonymous one, in both blocks. Unqualified lookup still reaches the enclosing morvane::worker members, and the anonymous namespace still gives internal linkage. Other test files likely need the same wrapper, which still needs a look. The check is that a merged build compiles and every test still runs under its existing suite and test name.